When a bank question has a formula whose RTF holds a picture, converting to Moodle XML or GIFT drops the picture. The exported option then shows no drawing. Moodle XML should carry the formula's drawing so the option looks the way it does in the bank. GIFT can name pictures but cannot carry them. For GIFT, such a question should be left out and listed with a reason rather than written wrong.

Today `convert` imports the input and turns each record into a `PortableQuestion` via `toPortable`. It then hands the whole list to the writer for the output format. A formula is carried as HTML text. The picture inside a formula's RTF has no file of its own, so neither writer has anything to embed or name. The portable option is to gain a PNG `drawing` of the whole formula. The Moodle XML writer can embed that drawing under a name derived from the formula file, much as it embeds ordinary pictures. GIFT is different. It only refers to pictures by file name and never carries their bytes, and this drawing has no file to refer to.

So in `convert`, when the target is GIFT, I check each portable question and skip any whose option has a non-empty drawing. I add it to `report.skipped` with its number, title and a reason that names the formula file and points to Moodle XML. I set `report.written` from what remains. I keep the check in a small helper that returns an empty string when the question is fine. A test should check that the Moodle XML embeds a real PNG for such a formula and that importing it back yields the formula file again.